The box driver and the hall viewer each keep their own copy of the feed-subscription code: opening the UDP socket, making it non-blocking, asking the producer, draining datagrams and renewing. The copies have drifted. The viewer renews both every so many loop turns and every few seconds, while the driver renews only by counting turns. Feed port numbers are written out by hand in several places, and each program handles bad options, help text and exit codes its own way. Every subscriber and command-line tool should behave the same, and the port numbers should be defined in one place.

Today the driver keeps a bare `sock`. `open_feed_socket` walks `next_port` through `advance_port`, trying up to `LAST_PORT - WRAP_PORT + 1` ports when `keep_trying` is set. `subscribe` calls the global `feed_set_target` and `request_subscription`, and `set_nonblocking` applies `fcntl`. `read_feed` loops `read_data_packet` up to `MAX_WAITING_READS` times so that it keeps only the newest frame. The main loop renews every `RENEW_TURNS` (250) turns. The viewer does nearly the same by hand, plus a two-second clock. That drift is the real problem: a driver whose loop turns slowly renews late.

The shared subscription record in the wire library already carries the socket, the target, the renewal bookkeeping and the time of the last frame, as the viewer's use of `feed.frame_at` and `feed_now` shows. So I replace `sock` with a file-level `feed_sub feed`. Renewal becomes one `feed_sub_turn` call per loop turn, so the turn and time rules live in one place and `RENEW_TURNS` goes away. `read_feed` shrinks to `feed_sub_read_newest(&feed, light_data, MAX_WAITING_READS) > 0`, and the rest of the function (scale, then render) stays as it is. I drop `fcntl.h`, because I expect `feed_sub_open` to make the socket non-blocking. I still need to check that, and also that it closes the previous socket, since the key handler no longer calls `close`.

I fold the port choice into a single `subscribe(keep_trying)` rather than keeping the old advance-one-at-a-time loop. It asks `feed_sub_open` for the range from `next_port` to `LAST_PORT` (or only `next_port` when not retrying). On failure with retrying, it tries `WRAP_PORT` to `next_port - 1`. On success it sets `next_port` to the port after the bound one, wrapping to `WRAP_PORT` past `LAST_PORT`. Unlike before, a failed attempt no longer moves `next_port`. The edge cases to check: when `next_port` equals `WRAP_PORT`, the second range is empty and must simply fail, and the start-up call with `keep_trying` false must try exactly one port. The `printf("sock: %i")` line moves inside `subscribe` so both callers keep printing it.

The feed table takes its ports from the shared constants (`WIRE_PORT_MUSIC`, `WIRE_PORT_TEST`, `WIRE_PORT_PONG`). Host options already print the default port through `WIRE_TEXT`, so the numbers stay in step.

For options, I hand the parse result, error text, help flag and usage text to `cli_settle`, as the viewer and host do, and return whatever it says unless it is `CLI_GO_ON`. The driver's usage is a format string, so I fill it into a buffer with `snprintf` only when parsing succeeded and help was asked. The buffer is 2048 plus `PATH_MAX`, sized to hold the text with the program's path in it. I should still confirm `box_usage` with its arguments fits, or the help would be cut short. The explicit `setvbuf` goes. I expect `cli_settle` to set up line buffering, as the controllers' `cli_line_buffered` suggests, but that needs a look. The same goes for whether a parse error still goes to stderr with status 2.

Tests should pin down the port walk. One case binds from `next_port` upward, skips a taken port, wraps to `WRAP_PORT` after `LAST_PORT`, and leaves `next_port` one past the bound port. Another confirms that one failed start-up attempt gives -1. Beyond ports, tests should check that only the newest of several queued frames reaches `renderFrame`, and that renewal is sent both after the turn count and after the time limit on a slow loop. For options, they should check that `--help` prints the filled-in usage with exit 0 and that a bad option still exits non-zero.